Three AVX2 sampling routines, Samples, RowSamples and PointRowSamples, each carry an identical block that writes eight 32-bit results or, for a short tail, only the first few. Copies like these can drift apart: a fix to one tail path could miss the others, and bugs in partial-block writes are hard to see. I want the final-block store logic to exist once, so all three routines handle full and partial blocks the same way. The output written to the sample buffer must stay exactly as it is today for every count, including counts that are not a multiple of eight.

Each of the three sampling loops ends an iteration with the same branch. When at least eight samples remain, it does an unaligned 256-bit store of `result` at `samples + first`. Otherwise it stores the vector into a 32-byte-aligned eight-lane stack array `rest` and copies the first few lanes out one at a time. Samples computes the remaining count inline as `count - first`. RowSamples and PointRowSamples already hold it in `wanted`. Apart from that, the three blocks are the same.

I plan to move this into one small inline helper that takes the destination pointer, already offset by `first`, the vector, and the number of lanes wanted. It does the full store when `wanted >= 8`, and the spill-and-copy otherwise. Each call site then becomes a single call. I prefer this over a masked store such as `_mm256_maskstore_epi32`: that would need a lane mask built from the count and would change how the tail is written, while this task is only about removing duplication. Keeping the spill-and-copy means the bytes written, and the fact that nothing past `samples + count` is touched, stay exactly as now. Making it a function rather than a macro keeps types checked, and `inline` lets the compiler fold it back in.

On edge cases, the helper must use `>= 8`, not `== 8`, because the full branch in each site tests "at least eight remain". A zero or negative count should not reach it, since the loops probably only run while `first < count`. If one did, the copy loop would simply write nothing, as it does today. PointRowSamples already indexes `reach` with `wanted - 1` when `wanted` is below 8, so that assumption is unchanged. The helper has to sit above Samples so all three callers can see it. I don't expect other files to change.

A test should run each of the three routines with counts just below, at and above multiples of eight, such as 1, 7, 8, 9, 15 and 16. It should check the results against a scalar reference, and use a guard value just past `count` in the output buffer to show that no extra lanes are written.